The analyzer's module lifecycle does not yet drive the parser module. The preprocessor, lexer, scanner, macro, metrics and declaration layers get initialised, reset and finished, but the parser gets no one-time init, per-run setup or teardown. Its casm extension setting also cannot be passed through from configuration. The analyzer needs to run C and C++ sources through the parser into the database end to end.

AnalyzerModules maps each KencModule value onto that module's C entry points through three switches: once-only init, per-run setup and finish. Today it handles Lex, Macro, Met, Pp, Scan and Decl, and a default case ignores everything else. So a Pars module in the list falls through silently and the parser never gets initialised. The string-setting overrides also cover the lexer's compiler type and extension and the asm endasm extension, but not the parser's casm extension. I am including cfront/pars.h and wiring Pars into each switch: parsInitOnce in the once-only init, parsSetUp in setup, and parsFinish in finish. I am also overriding ParsCasmExtension to forward the string via c_str, matching the neighbouring overrides. I keep to the existing switch-per-phase pattern rather than a separate registration path, so the parser follows the same ordering rules as its peers. The base class probably has to declare ParsCasmExtension as virtual, and KencModule probably needs a Pars value. Both still need checking.

The test should build a temporary database and call the same setup and teardown functions, including parsSetUp and parsFinish. It should analyse small C and C++ files through pp_parseFileList and read back entity rows. That pins down that parsing really populates the database and that repeated setup and finish cycles across tests stay clean.